The native `__init__` of `BedrockAgentCoreSandbox` finds its parent by looking up the module global `BedrockAgentCoreSandbox` at call time and passing it to `super()`. A caller that rebinds that global to a subclass, for example to patch or extend the backend, makes `super()` resolve back to the same `__init__`, which then calls itself without end and can overflow the C stack. Constructing the sandbox should reach the parent initialiser exactly as a bare `super().__init__(...)` in a Python method would, whatever the module global later holds. Other sandbox classes that share this pattern should behave the same way.

Today `init_instance` builds `super(a.global("BedrockAgentCoreSandbox"), self)` and calls `__init__` on it. Because the global is read on every call, replacing it with a subclass points `super()` at the subclass. The MRO walk then lands on this same native `__init__`, and the recursion never stops. Python avoids this with the `__class__` cell: the class body hands out a cell that type.__new__ fills through `__classcell__`, and a bare `super()` reads it. The sibling backend already does this with its own local `DefiningClass` holding a list, and `BaseSandbox` has the same global lookup.

I'll use the shared support instead of copying the list trick a second time. `pyx::DefiningClass` holds a real cell. `ClassBody::class_cell()` creates it lazily and passes it as `__classcell__` in `create`, and `pyx::super(defining, self)` reads it. This matches Python on every point: the cell is filled before `__set_name__` and `__init_subclass__` run, and `super()` raises RuntimeError if `__init__` is called while the class is still being built. `create` also sets the cell itself when a metaclass drops `__classcell__`. So the change here is to give `init_instance` the `DefiningClass` as a bound extra argument, registered with `body.class_cell()`, and drop the global lookup. Because the cell sits in the closure struct, the collector can see the class → method → cell → class cycle.

In the same file I'll retire the local `attribute_or_none` helper. `close_stream` now uses `pyx::getattr(obj, "close"_name, py::none())`, which should keep the Python `getattr(x, name, None)` meaning: only a missing attribute gives None, and other errors propagate. That is worth confirming in `pyx::getattr`, because pybind11's own three-argument getattr swallows every error, interrupts included. The other backend drops its `getattr_or` and `has_attribute` for the same reason.

Tests should pin down three things. First, rebinding the module's `BedrockAgentCoreSandbox` (and `BaseSandbox`) global to a subclass and then constructing an instance still initialises it once, with no recursion. Second, `super().__init__` still receives `language` and `additional_packages`. Third, `close_stream` returns None for a stream without `close` but lets a non-AttributeError from the attribute lookup escape.